The tests for the language server get the addition classes (extra directives and functions such as #SI and #scol) by registering them into a process-wide list before each test. That shared state leaks between tests and hides which additions a server or evaluation actually uses. The server, sheet and engine should each take the additions they work with explicitly, and the tests should pass them in. Message translation should also stop switching the process's message locale on every lookup, so a test that changes LC_ALL must still see messages in the language it asked for.

Today the LspServerTest fixture calls host::RegisterAdditions() in its constructor. That fills a global registry that the server, and everything it evaluates, reads implicitly. The engine tests already clear that registry in SetUp and TearDown, which shows how brittle it is: what a test sees depends on what ran before it. I am making additions a constructor argument throughout. TAnsiCalculate, TSheet, Evaluate and TLspServer each take an addition list. The tests then say exactly which additions are in play, and the global registration goes away.

For this file, that means TLspServer gets a third argument. The fixture's FServer member needs it, and so does the second server that TheWriteBackChangesOnlyWhatResultsOwn builds in its loop over resolves. Leaving that second one on the old two-argument form would make it evaluate without additions, and its output would quietly differ. I am adding a shared test-side list of every addition, and the sheet tests use the same one. The fixture's constructor then has nothing left to do, and I drop it. I considered keeping the register call as a shim, but that keeps the global alive and defeats the point.

One expectation shifts. Completion at line 4, column 2 now offers "#SI" before "#scol" instead of after it. The candidates probably come from the passed list or a byte-wise ordering now, where the uppercase S sorts before the lowercase s, rather than from the old registry's order. I still need to confirm where the ordering comes from before I pin it. The test should fix the exact order, so that a later change to it is noticed rather than tolerated.

The locale side comes from the message code. Translate used to set LC_MESSAGES from the environment around each lookup and put back "C" afterwards. The new version reads LC_ALL, LC_MESSAGES and LANG itself and checks the name with newlocale, so no process locale category is ever switched. It chooses the catalog once. That matches a real run, but it breaks TScopedLocale in these tests. Setting LC_ALL alone no longer changes which catalog answers. So the scoped object calls platform::ChooseMessageCatalog() after setting the variable. Its destructor calls it again after restoring or unsetting LC_ALL, so later tests do not inherit the previous locale's catalog. The restore has to come before the re-choice in the destructor, or the stale value would be chosen again. This file now includes platform/Messages.h for that call and no longer includes host/RegisterAdditions.h.

The tests should pin down three things. Every server is built with the full addition list, so hover and completion still find the additions. The write-back comparison holds both with and without resolve support. The localized-message tests get the translated text under the scoped locale and the untranslated text once the scope ends. An edge worth keeping in mind is a locale name the system lacks. The chooser falls back to "C" there, so a test that relies on a translation needs a locale the machine actually has.